Every write through the real file system asks the system's entropy source for fresh random bits to name its scratch file. On some machines that draw is expensive, and on a virtual machine it may leave for the host. For a small file, choosing the name can then cost more than writing the file. Writes should stop paying that price on every call. Scratch names must still stay distinct: between threads writing at once, between separate file system objects, and between separate processes writing into the same folder.

Today `write` builds each candidate scratch name by calling `scratch_bits()`. That function constructs a `std::random_device` and takes two draws from it on every attempt of every write. If entropy is unavailable, it falls back to the steady clock mixed with the thread id. A taken name is skipped and retried, up to `kScratchAttempts` times. The names are correct, but the cost is two or more entropy draws per write. That cost is the whole problem.

I want to draw from the entropy source once per `RealFileSystem` and derive every later name from that seed. The function becomes `scratch_seed()`. Its fallback stays as it is, though its comment should now speak of processes rather than threads, because the seed is what separates runs. The seed goes into a `std::atomic<std::uint64_t>` member. Each name is the next splitmix64 output: `fetch_add` of the golden-ratio increment, then the usual mixing.

I prefer a per-object atomic to a thread-local generator. With a shared atomic, two threads writing through the same object cannot take the same step, so their sequence values never match. I prefer it to a global static as well, because the seed is tied to the object's lifetime and two objects draw separate seeds, much as two runs would. Relaxed ordering is enough, since only uniqueness of the counter value matters.

The splitmix finalizer is a bijection on 64 bits, so distinct counter values give distinct bits. `scratch_name` may shorten those bits to fit `name_length`, so names can still collide. The existing retry already covers that, along with the same-name-as-target check.

The header needs `<atomic>`, a declared constructor, and the private member. Because of the atomic, `RealFileSystem` is no longer copyable; any copies elsewhere probably need a look.

The concurrent-writers test should split its writers across two `RealFileSystem` objects, as two runs would be. It should still check that every write succeeds and that the file always holds one writer's content whole.